Our test fixtures assign keyboard models to the wrong layouts. The fake catalogue calls KX-QR300B and KX-QR300Y Japanese and KX-QR320B and KX-QR320Y English, and the tests throughout the suite follow that pairing. This is the wrong way round: the 320 models are the Japanese keyboards and the 300 models are the English ones. The fixture catalogue, its description and every test that names a model should use the correct pairing, so the tests match the real products and the real application resources.

The firmware image tests build a synthetic image whose trailer carries a 10-byte target and 4 version bytes, and they check what is read back as appliableKeyboard and firmVersion. The default target in the image helper is "KX-QR300B", which the suite treats elsewhere as the Japanese black keyboard. The "four digits" row uses "KX-QR320Y", which the suite treats as the English white model. Parsing here does not depend on the catalogue at all. Only the trailer bytes matter, so these strings carry no logic. But they should name the same models, with the same meaning, as the fixture catalogue and the catalogue and setting-file tests.

Because the fixture's layout pairing is being reversed, I want this file to follow the same convention. Wherever a row used the Japanese black model it now uses "KX-QR320B". The ten-character target becomes "KX-QR320BE". The "four digits" row, which used the English white model, now uses "KX-QR300Y". Simply swapping 300 and 320 by text would keep each model's meaning consistent across the suite, which is what I want. I leave the "NUL inside the target" row alone. Its "300B" fragment is split by NUL bytes, and the row checks that NULs are dropped, so it names no catalogue model. The non-UTF-8 target row stays as it is too.

Expectations change only in step with their inputs. Each changed row's expected appliableKeyboard is the target string itself, so the input and expected value move together, and the version columns are untouched. A test here should still check only that the trailer is decoded faithfully: NUL handling, the full ten characters, the dotted version and empty results for invalid UTF-8. Whether the catalogue pairing is correct is better left to the catalogue tests, which can check it against the application's own resources.